When a source names a web address such as an https manifest URL, and the current folder happens to hold a matching path (for example a folder named "https:"), the local file is used instead of fetching from the server. Web addresses should always go to the network.

Right now `local_source_path` trims the text and first asks `something_exists_at`. Only after that does it try `platform::parse_url`. On Linux, "https://cdn.example/manifest.json" is also a valid relative path into a folder called "https:". If that folder exists, the function returns it as a local path, and the server is never asked. The existence check simply wins because it runs first.

I'll parse the URL before the existence check and return nullopt whenever the scheme is http or https. Matching on a text prefix instead would miss variants the parser already copes with: surrounding white space, a single slash after the scheme, and upper-case schemes like "HTTPS://". The URL standard probably lowercases the scheme, but that still needs a check. I won't move the existence check below URL handling for every scheme. Text like "file:/srv/m.json" that names an existing relative path should still find it, as it does today.

A bare "https:" probably fails to parse, so it still falls through to the existence check. The test should pin down several things. The http and https forms, including the odd ones above, must give nullopt even when matching folders exist. Existing "https:", "file:/…" and "file://…" relative paths must still be found.